Two declarations in the serverObjekt class wrap their parameter lists at a different point from the project's configured line width. The declaration of the constructor that takes a name, and the private fromRecord, should be rewrapped to match. Behaviour must not change.

The header declares several serverObjekt constructors. One takes an address, a name, a paket record, a DeviceContext and an optional sender, and the private fromRecord takes an address, record, a name pointer, sender and context. Both break their parameter lists earlier than the project's longer line limit allows, which a neighbouring constructor with the reduction and path parameters already fills. A formatter run would probably reflow them anyway. I want to pack as many parameters as fit onto the first line and put the rest on a continuation line aligned under the opening parenthesis.

This is whitespace only. Parameter types, order, names and the empty default for sender all stay the same, so the definitions and callers need no change and overload resolution is unaffected. I should check that the formatter config agrees with the new wrapping so the next run does not undo it. A clean build is enough to confirm nothing changed; no new test is needed.